A projection helper that applies the polar kernel of the azimuthal projection in force to local coordinates has lost its last caller and is now dead code. It and its header declaration should go, so that the projection interface only promises what is actually used and tested.

Right now `project_local` reads `projtype.iproj` and sends local (alpha, lat_local) arrays to `lazea2` for 5 and 6, `stereographic` for 7 and 8, `orthogpsll` with `llpparam.PANGLE` and the `llorig` offsets for 9, and `gnomonic` for 17 and 18. For any other value it does nothing. The header says that projlln of a point equals this function applied to its `local_polar` coordinates. Nothing needs this any more, probably because the boundary-drawing code now works another way. Keeping an unused kernel entry point would mean keeping that equivalence true by hand.

I am removing both the definition and the declaration and leaving `local_polar` and `cut_opposite_central_meridian` as they are. I still need to search the project for any remaining caller of `project_local`, including in tests. Any test that pinned the equivalence with projlln has to be deleted or moved onto `local_polar` or projlln directly. Beyond that, the build succeeding is the check. The other edits going in alongside, the include reorder and the `kPi` constants, are cosmetic.